The SAT solver benchmark measures only wall-clock time, so its flips-per-second figure moves with machine load, scheduler noise and other processes. That makes runs hard to compare across machines or sessions. The benchmark should also measure the CPU time the solver actually consumes, report both wall and CPU seconds for every scenario (including the aggregated uf250 run), and base the throughput figure on CPU time so results are steadier and more meaningful.

Right now Run times each solver.Solve() call with std::chrono::steady_clock and adds the elapsed wall time to Result::seconds. Report then divides the total flips by that wall time to print millions of flips per second. Wall time includes everything happening on the machine, so on a busy box the rate drops even though the solver did the same work. What I want is the process's own CPU time next to the wall time.

The project already has a clock helper in platform/Clock.h, and ClockMilliseconds is probably what the solver uses for its own limits. I'll use it rather than adding a separate getrusage or std::clock path, so the benchmark and the solver agree on what time means. I'll check that it really returns CPU time and not wall time. It returns milliseconds as a long, so I take the difference around Solve, multiply by 0.001 and add it to a new cpuSeconds field in Result. The steady_clock wall measurement stays as it is. Millisecond resolution is coarse for very short solves, but the summing across runs should smooth that out.

Report prints the wall and CPU columns and computes the rate from cpuSeconds. If a run is so short that the CPU time is zero, the division gives inf. That is acceptable for a benchmark but worth knowing. The uf250 loop in main adds up per-file results field by field, so it must also add cpuSeconds, or that line would report zero CPU time. A manual check should show CPU seconds at or below wall seconds for the single-threaded solver.